The File class can only open a file with a C mode string, so a caller who wants to make a new file can't tell one that already exists from one that was just created. Creating a file exclusively should report "already exists" as an ordinary false result, not an exception, and should never truncate an existing file.

Today File::Open passes the mode straight to fopen. On a null stream it throws "Unable to Open File " plus the name. On success it applies setvbuf, using BUFSIZ when bufferSize is not positive, and then stores the handle. A caller who wants a fresh file has to check for it first and then open with "w+b". That leaves a gap between the check and the open, and "w+b" truncates whatever is there. I want one operation that creates exclusively, so I'll open with "w+bx". When fopen fails and errno is EEXIST I return false and leave handle null. Every other failure still throws the same message Open uses.

To keep the throw and setvbuf behaviour identical in both paths, I'll pull the shared tail of Open into a private helper. Both Open and Create then funnel through it. Create also throws "File Already Open" if a handle is already held. The "x" mode flag and EEXIST need a check on every target compiler. Tests should cover these cases:
- Create on a new name returns true and the file can be read and written.
- A second Create on the same name returns false and leaves the existing contents untouched.
- A failure for another reason, such as a missing directory, still throws.